The launcher end-to-end tests are slower and noisier than they need to be. When an extracted file differs from its source, the failure dumps both files' full contents, which is unreadable for binary or large files; a clear "this path differs" is enough. The exit-status and concurrent-launch tests run the full probe app many times over, so the suite is slow. Separately, the tree digest should key files by a stable UTF-8 relative path so it does not depend on locale.

The fixture's tree comparison walks the source directory and, for each regular file, compares the file read from the extraction directory with the original using EXPECT_EQ. When those differ, gtest prints both values in full, and for payload files that output is huge and often binary. I only need to know which relative path differs. So I'll compare with EXPECT_TRUE on equality and stream rel plus "differs". The ASSERT on existence and the count check of more than 5 stay as they are. tree_digest in the shared helper builds its sort keys with generic_string(). I'll switch to generic_u8string() so names with non-ASCII characters hash the same regardless of the native encoding. That still has to go into the std::string half of the pair, which I need to confirm builds under the language standard we compile with.

ExitStatusesPassThroughUnchanged and LaunchersStartedTogetherAllRunTheirChildWithCorrectFiles don't need the probe app's contents. They only need a child that exits with PROBE_EXIT and a tree to digest. The concurrent test runs 16 launchers per round, 50 rounds by default unless MORDAX_E2E_CONCURRENT_ROUNDS overrides it. So a smaller app probably pays off a lot. I'll point both tests at the quick app. First I need to check that quick honours PROBE_EXIT for every value in statuses, including large ones, and that its tree is non-trivial enough that the digest check stays meaningful. The expected digest and the launcher name both have to switch together, or every run would mismatch.